Browser bundle identifier strings such as "com.apple.Safari" are hard-coded separately in several places: sync, discovery, tray sections, the activity view and the Linux browser table. A typo or divergence in one copy silently breaks Safari detection in that spot. The identifiers should be defined once and shared everywhere.

In SyncEngine, readProfiles compares each config's bundleId against a file-local kSafariBundleId, so it can skip Safari when Full Disk Access is not granted. BrowserDiscoverer and BrowserSections each declare their own copy of the same constant. ActivityRow::displayName and the Linux browser table spell the identifiers out as literals. Nothing ties these copies together. If BrowserDiscoverer tagged Safari profiles with a slightly different string than SyncEngine checks, the Full Disk Access guard would stop matching and no compiler would notice.

I am putting named constants for every known browser in one shared base header and having each site include it. A per-file constant can still drift. Inlining literals is worse. I am deleting each local kSafariBundleId so that no stale duplicate is left, and updating the comment in the BrowserSections header to point at the shared name. The values must stay byte-for-byte the same. A test should confirm that Safari is still skipped without Full Disk Access, and that displayName still maps all three known identifiers.